The render passes read their intermediate textures through normalized coordinates, so each lookup position is a place divided by the part's size. When a frame is drawn in parts, that fraction rounds differently from part to part, and neighbouring parts of the same frame can read slightly different texels. Seams or small shifts can appear where parts meet. Every pass that samples an intermediate texture should read at exact texel positions on the frame's grid, so all parts of a frame read alike. Edge modes, including repeating ones, must keep working, and the program tests must reflect the new sampler interfaces.

Today every program that samples an intermediate target declares its textures as sampler2D. The interface test expects GL_SAMPLER_2D for swizzleIn's videoTexture, for displace's inTex and displaceTex, and for the blur's videoTexture. The blur's uniforms include resV, wrapL, a vec4 kernel array, kernelStart and kernelGroups. blurH is a plain copy of blurW, so it also carries gridOrigin. The displace test builds its 2×2 input as an ordinary GL_TEXTURE_2D and sets an inPlace vec4. I read that vec4 as the part's placement, used to turn positions into normalized coordinates.

That conversion is the cause of the problem. A normalized coordinate is a fraction of the part's size, so the rounding depends on the part, not on the frame. The fix is to address the sampled targets by texel: rectangle textures, read at grid positions less the part's whole origin. That makes the math exact integers plus a half-texel. I could keep 2D textures and compute texel centres more carefully. But the shaders would still divide by a per-part size, and that division is the thing I want gone. Only the targets the passes read become rectangles. The output and the samples, which are read by index, stay GL_TEXTURE_2D. That is why the displace test keeps its output texture as 2D while its input becomes GL_TEXTURE_RECTANGLE.

The awkward edge case is wrapping. Rectangle textures do not accept GL_REPEAT or GL_MIRRORED_REPEAT, so target creation has to clamp those to GL_CLAMP_TO_EDGE, and the programs have to do the repeating themselves. For the blur, the edge mode's reads move into the variants built for repeating edge modes. The common blur interface therefore loses wrapL. It also loses resV, since there is no longer a resolution to normalize by. The kernel becomes vec2 entries counted by kernelPairs. As the new comment says, the blur reads pairs of texels at places on the frame's grid, probably one weight and offset per pair. gridOrigin now belongs only to blurW, together with srcOrigin and channelL. Because rectangle textures have their own size limit, the queried texture limit should take the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RECTANGLE_TEXTURE_SIZE.

Other places must follow the texture's real target instead of hardcoding GL_TEXTURE_2D. These include render-buffer creation, uploads, sampling setup, kept-target reuse, and test helpers such as FillTarget and MakeFloatTarget. I still need to check the shaders and every other glBindTexture call on these targets, because a 2D bind on a rectangle name is a GL error.

In the displace test, I bind the rectangle input, set its filters, and unbind the rectangle target before binding the 2D output. That way no stray rectangle binding is left on unit 0. The draw binds textures[0] as GL_TEXTURE_RECTANGLE on unit 0. The inPlace uniform probably no longer exists, so setting it would only hit location -1. I drop that call rather than keep a line that now means nothing.

The tests should pin down three things. Each of the six programs must link with exactly the new uniform names and types, using GL_SAMPLER_2D_RECT where textures are read by place. The blur interfaces must split as described. And displace with a zero multiplier at full scale must still return its rectangle input texel for texel, which shows that the texel addressing lands on centres and not on boundaries.